Tiny pictures used as textures come out wrong on models. When an image has a side shorter than a graph's minimum texture size, the texture still gets that minimum size, but only its corner holds the picture. A model's texture coordinates span the whole texture, so the model samples mostly empty space. Small images should fill the whole texture and keep their crisp, unblurred pixels.

Right now FitTextureSize computes power-of-two sides with TextureSide, capped at the device maximum. When they differ from the image, it makes a bilinear StretchBaseImage copy. A 2x2 or 4x4 image already has power-of-two sides, so it passes through untouched. The graph's texture is at least 8 pixels on a side, so the picture lands in a corner and the model's full-range UVs mostly read past it. I could make TextureSide clamp to 8 from below. But then the single bilinear stretch would blur a tiny image into a gradient, and with point filtering the pixels should stay visible.

So I'll split the stretching into a helper, StretchTo, that takes the bilinear flag and does nothing when the size already matches. FitTextureSize calls it twice. First it makes a bilinear stretch to the power-of-two size, as today. Then it makes a nearest stretch up to a least side of 8 on each axis separately, which repeats pixels. Each side is widened on its own, so a 16x2 image becomes 16x8. Powers of two below 8 divide 8 evenly, so the pixel repeat stays uniform. A failure in the first step returns -1 before the second step runs.

Tests should check that 2x2 becomes 8x8 with exact pixel blocks, that 16x2 becomes 16x8, and that images already at 8 or more on both sides are unchanged.